The alarm rules key each alarm state by a text kind name plus a channel. That means every reading in a long run builds and compares strings such as "high" or "sensor", which costs allocations and time per channel per interval. Keying should stop costing text per reading, while alarm steps and the list of open alarms still report the same kind names.

Right now Key is a pair of std::string and int. Every call to Step in Observe builds a fresh string from a literal, like {"high", ch.channel}. The map lookup in states_ then compares strings, and so does the skip in the no-answer loop (key.first != "link"). The set of kinds is small and fixed: high, low, sensor, bus, link, clock. So I can replace the string with a small enum Kind backed by uint8_t, which makes the key two numbers. I prefer this to interning or string_view keys because nothing outside needs the kind as an open-ended name.

The names still have to come out as text. Make puts one into AlarmStep, and Open() returns pairs of string and int. I'll keep a kKindNames table whose order matches the enum exactly, and index it from both places, so their output stays the same. The enum order also changes how states_ iterates, so any output that follows map order probably needs a look. Tests should check that steps and Open() still report the same names for every kind.